Two pages of the manual dialog stop behaving correctly when the controller refuses a single read. On the error buffer tab, a read refused while the error bit is up stops the table from following the buffer until the tab is visited again. The operator sees one error box and then no new entries, even though the controller keeps the bit up until its buffer has been read to the end.

On the PM tools tab, a refused read of a finished cycle's result lets the previous cycle's result decide. A teach of one tool then turns into a second record of the earlier tool.

Both pages should recover once the controller answers, with the refusal reported only once. They also need simulator tests that wait on conditions rather than fixed sleeps.

In the error buffer, `error_buffer_cycle` loads only when a reload is requested or when the bit is raised and no failure has yet been seen on that raised bit. After one refused read, `failed_on_raised_bit` blocks every further load but a reload until the bit falls. The controller lowers the bit only once its buffer has been read to the end, so the page is stuck. The fix is to load on every reply while the bit is up and to show the box only on the first failure. To support that, `load_error_buffer` needs a way to keep a failure in `result` without showing it. The existing page test for the old behaviour also has to be rewritten: the second cycle now loads, and a later visit still loads again.

In the PM page, `pm_on_cycle_end` runs when the monitor reports the ended step. It ignores the return value of `dev_query_info_typed(0, e)` and reads the process-data block anyway. If that read is refused, the block still holds the last cycle's flags. The result should instead stay pending and be asked for again at a later reply. Retrying at any moment would be wrong, though: a cycle that ended in the meantime would put in its own result, and that result would be taken a second time when its end marker arrives. So I retry only right after a ring read, and I clear the pending state in `reset`.

I want end-to-end simulator tests for both cases. Three helpers keep them short. One reads a PM record's name. One reads a tool's teach counter from the config image. One checks the 0x100 bit of the status output word. I also need a way to count how often the simulator refused a request of a given type and info index. For that I scan the wire log from a sequence number, counting incoming frames whose note starts with "fault".

For the error buffer test, I seed two entries and wait for two rows with the bit down. Then I arm a one-time busy fault on the error buffer read. I expect exactly one error box, worded as the busy device error, and add two more entries. The test must show that all four rows arrive with the bit down and with the right texts in column 9, and that no second box was asked for.

For the PM test, I run a start cycle for tool 1 and then arm a fault on the process-data info that fires up to 100000 times. Next I run a teach cycle for tool 2 and wait for at least three refusals. During that time the record count must stay at one and the teach count must be unchanged. Once the faults are cleared, the teach count should rise by one and tool 2 should become current in the tool table. A following cycle for tool 3 should add exactly the "Reamer 3" record. Twenty more status replies must bring no further record, which guards against the double take that retrying at the wrong moment would cause.

While in these tests, I also remove the fixed sleeps that only happen to be long enough. In the unplug test, a cycle lasts its samples plus its two markers, one period each, counted from when the command was taken. I time each cycle from its command with elapsed timers. After the replug, I ask the controller directly that it holds two records. In the trace test, I wait for twenty more replies instead of half a second.